When every item in a chart pane is hidden, the pane hides too. If the window's state is saved while the pane is hidden and then restored after a restart, showing the items again brings the pane back only about 10 px high. It should come back at the height it had before, just as it does when there is no restart.

Today `MultiView::saveState` writes `m_splitter->sizes()` directly into `viewHeights`. The splitter reports a hidden pane as 0 high, so a pane hidden along with its items is saved as 0. The shown panes meanwhile fill its room and are saved larger. On restore, the pane has nothing to grow back to. I'll have `SubChartWidget` remember its height in `itemVisibilityChanged` just before it hides, and expose that as `shownHeight()`. `saveState` then records that height for hidden panes. The shown panes are scaled by (shown − hidden)/shown so the total stays roughly the same and they get back the sizes they had beside it. I don't just save the hidden height and leave the others alone, because the restored splitter would then have to squeeze everything.

Edge cases: I scale only when some height is hidden and the shown total exceeds it. Non-pane splitter widgets count among the shown ones and, unless hidden, are scaled with them. The test extends `windowSaveRestoreAllKinds`. It records the lower pane's height once its item is shown again, without a restart. After the restore it shows the item and checks that the pane's height is within 2 px of that value.